Setting the wallpaper through the desktop tools misbehaves in two cases. First, on XFCE the property listing from xfconf-query can be larger than the layer keeps. When that happens it must be cut only at a line boundary, so the layer never acts on a half-read property name and only complete last-image paths get set. Second, when a newer wallpaper is requested before an older one has finished its sequence of gsettings calls, the older request's remaining calls should be dropped rather than overwriting or interleaving with the new choice. Every caller's completion callback must still be reported.

Today setWallpaper starts a chain of tool calls per desktop. On GNOME that is picture-uri, then picture-uri-dark and picture-options. On XFCE it first lists xfce4-desktop properties with -l and then sets each matching last-image property. The existing test TheOutcomeIsTheFirstCallsAndTheOthersStillRun tells me the callback reports the first call's result while the later calls keep going. Two requests issued back to back therefore probably run both chains to the end. The older chain's trailing calls can land after the newer ones and leave the older image, or a mix of the two, as the dark variant. For the listing, captured output is capped, or needs to be. A plain byte cut can end in the middle of a line, and that fragment would then be treated as a property path.

For the listing, I trim the kept bytes back to the last newline whenever the cap is hit and discard the partial tail. I prefer this to raising the cap, because any cap can be overrun, and a fragment ending in something like "last-im" must never reach the set step. For superseding, I keep a generation or token per desktop. When the next step of a chain is about to start, it checks whether a newer setWallpaper has begun and stops if so. A call already running is not killed: the sleeping picture-uri for the first image still completes and still feeds that request's callback, which matches the rule that the outcome is the first call's.

Edge cases follow from this. The first calls of both requests can run at the same time, so their records in the log file may share a line. The test therefore counts substrings rather than lines. Both callbacks must fire exactly once, even for the request that was cut short. The hung-tool test that follows must keep passing, so the superseding check must not wait on anything.

The tests should pin down both rules. For XFCE, the fake listing prints the monitorA path, about 400000 bytes of filler with no newline, and then the monitorB path. Only the list call and the monitorA set may run. For GNOME, there must be exactly four sets: picture-uri for each image, then picture-uri-dark for the second image and picture-options zoom once each. A short extra wait makes sure no late call from the older request shows up.